The providers service tests and the raw-config tests each build their own provider `CreateSpec` in the same way: id, master key "mk-<id>", one "n-<host>" server per host, and an optional proxy. Duplicated builders drift apart over time. I want one shared test helper in the common test header that both suites use, so provider specs look the same everywhere.

Today the providers service test has a file-local `Spec(id, hosts, proxy)` that fills a `CreateSpec`. The raw-config test's `Create` method rebuilds the same id, master key and server list inline, without the proxy. Because of that, the raw-config test includes `mirel/providers_impl.h` itself. I'll move the builder into the shared test header, next to `RunCall` and `ExpectError` in the `ZyldTest` namespace. The new header needs `mirel/providers_impl.h` and `<vector>`, and the raw-config test can then drop its own include. It stays `inline` because it lives in a header. I'm keeping the exact naming scheme, "mk-" plus the id and "n-" plus the host, because existing assertions probably depend on those names. For example, the casing test renames a server to "N-A".

The proxy stays optional. An empty string means no `proxyServer` is set, which matches the current `Spec`. Callers switch to `CreateSpecFor`, and the raw-config `Create` just passes id and hosts. Since the identity services test already has a `Run` wrapper around `RunCall`, I'll also have it call `RunCall` directly through a using-declaration. The existing tests cover the behaviour. They should compile and pass unchanged, with rules and round-trips still matching the same hosts.